When a second start of the librarian hands its file to the running process, it is answered before the running process's message thread has actually taken the file. If the running process is quitting, or its message loop never runs the posted call, the later start believes its file was taken and exits, and the file is silently lost. A later start should count as handed over only once the message thread has accepted its arguments. Otherwise, because this process is quitting or the later start has stopped waiting, the later start should run on its own and show its window.

Today the receiver passed to `second_instance_->Start` only gets the arguments. It turns them into texts and posts a `callAsync` that calls `ArgumentsHandedOver` if the application still exists. The receiver has no way to answer, so the listener probably acknowledges the later process as soon as the receiver returns, before the message thread has seen anything. `BeginQuitting` calls `Stop()` and then `quit()`. Stopping covers starts that arrive afterwards, but not a start already acknowledged whose posted call is still queued. That call may never run.

The plan is to give the receiver a hand-over object alongside the arguments and let the message thread give the answer. The hand-over is move-only, and `callAsync` needs a copyable lambda, so I wrap it in a `shared_ptr`. A new `TakeHandOver` runs on the message thread. If `hasStopMessageBeenSent()` is true, it returns without answering. When the last copy of the shared hand-over dies, the connection closes unanswered and the later start runs on its own at once. Otherwise it calls `Acknowledge()`. Only if that returns true, meaning the later start still waited and the byte was accepted, does it call `ArgumentsHandedOver`. This way a file is never opened here for a start that has already gone standalone.

`Stop()` now also has to release hand-overs still waiting for the message thread, so `BeginQuitting`'s comment changes to say that. I also add `UnansweredHandOvers()` so the count of pending answers can be checked. The header needs the new declarations. The socket side needs the shared waiting table keyed by id and a send-only timeout. Tests should cover these cases:
- A held hand-over keeps the later start's role unknown.
- Acknowledging it yields `kHandedOver`.
- Dropping it, or calling `Stop()`, yields `kStandalone` promptly.
- `Acknowledge` after the later start stopped waiting returns false.